Photos from phones and cameras often come out sideways or upside down after conversion, because the program ignores the EXIF orientation the camera recorded. Converted pictures should be turned upright as that orientation says, and this should be on by default, including for users whose config.dat predates the choice. Some users want the pixels left exactly as stored, so Preferences needs a switch for it, with a translatable caption and tooltip. The choice must be kept in config.dat and used by later conversions, and closing the dialog with its close box must not change it.

Today the Preferences dialog offers only the output-directory choice and the delete-original switch. OpenPreferences loads those from settings, CommitPreferences writes them back and saves config.dat, and the close box keeps only a browsed folder. Conversion jobs carry no orientation choice, so the converter never looks at EXIF orientation. The settings file is a list of lines read by position: the 19 of the first release, then the number of workers, and nothing after that.

I want a single boolean in ConversionSettings, true by default, that flows from the run into each ConversionJob and from there into the converter, which turns the picture upright before resizing or rotating. In the dialog I add a check box whose text and tooltip come from the language file through Caption, rather than hard-coded English like the older tooltips, so translations cover it. The box is checked from settings when the dialog opens and read back only in CommitPreferences. Reading it straight from the control at commit time is simpler than mirroring it in a variable as deleteOriginal is; it still means the close box leaves settings untouched.

For storage I append one more switch line after the workers line, keeping every older position where it is. The edge case is an older config.dat: a short file leaves missing fields as they were, but this field must not inherit whatever the previous load left behind, so LoadSettings sets it to on before reading, and a file that lacks the line gets the default. A failure to read the orientation should not fail the file; the job outcome gets a note caption that the log can show beside the converted file.

Beyond the dialog, the job struct, the worker's ConvertJob, StartFile, the resource header with a new control id, the caption numbers, and the language files need matching entries; the dialog template and the language texts still need a look so the new control and captions actually exist there.

The tests should pin down four things. With the setting off, the dialog opens unchecked and shows the caption from the language file. Ticking it and then using the close box leaves the setting off, while the output directory and the other switches behave as before. A fresh dialog opens checked, which relies on the fixture's settings probably using the struct default. And unticking it and pressing OK writes a "0" as line 20 of the saved file, right after the workers line at 19, so the file grows to 21 lines and the existing checks of lines 9 to 11 still hold.